There is no way today to have the computer fly a ship. A player can't practise alone, and a match between two computers can't run unattended. Users want to hand ship1 or ship2 to the computer at an easy, normal or hard level from the command line, written as `--bot ship2:hard`, with normal used when no level is given. A headless match should end after a chosen number of rounds. The takeover must be recorded and replayed like any other input, so recordings and network matches stay in step.

This file turns events into text lines and back. Printer formats each alternative of the Event variant, and parseWords reads a tokenised line by looking at its kind word. Known kinds include steer, with its ship and two limited reals, and pad, whose control is written through PAD_CONTROL_WORDS. Any other kind ends in "unknown record". The computer's takeover is becoming a new alternative, ComputerEvent, made of a ship and a level. Once it joins the variant, std::visit over Printer has no overload for it. It needs a print form here and a matching parse, or a replay that contains it cannot be read back.

I'll write it as "computer shipN easy|normal|hard", reusing shipWord and readShip so ships look the same as in the other records. The level words go in a table, LEVEL_WORDS, kept in ComputerLevel order, like PAD_CONTROL_WORDS. I'm putting levelWord and levelOfWord outside the anonymous namespace rather than keeping the mapping private. The command-line parser needs levelOfWord to check the part after the colon, and PadControls needs levelWord for its "flown by the computer" message. One shared table keeps the spelling from drifting apart. levelOfWord returns an empty optional for an unknown word. The parser then throws "expected easy, normal or hard", so a damaged file fails with a clear reason instead of quietly falling back to normal. expectCount(3) rejects lines with extra or missing words.

Elsewhere, the network filters need overloads so only the own ship's takeover travels, and there must be an equality operator for ComputerEvent. Tests should round-trip every level for both ships through formatEvent and back. They should also check that an unknown level word and a wrong token count are refused, and that levelOfWord returns nothing for anything but the three words.